The first play of a sound is slow. Sound output now gets ready once the first window is up, but each sound's file is still read only when it is first played. On the pupil's first click, that sound lags behind. Sounds should be ready ahead of their first play, without holding up startup or blocking the GUI.

Today the Outside seam has PlaySound, PrepareSoundOutput and ReleaseSoundOutput. QtOutside::PrepareSoundOutput preloads the "tovanu_sound" module off the GUI thread and then calls Prepare on it. Nothing loads a given sound early, so a sound's first Play still pays for reading its file. I plan a virtual PrepareSound(const Sound&) with an empty default, so test doubles need no change, and a Sound::Prepare that forwards to it. The harder part is timing. If code asks to prepare a sound before the module is ready, calling Module<SoundOutput> at that point would open the module on the GUI thread. That would undo the off-thread preload. So QtOutside keeps m_soundsToLoad and m_soundPrepared. Until the preload callback runs, paths go into the list. After it runs, they are loaded straight away.

In the callback I load the queued sounds before calling output->Prepare(). The click those sounds wait for can arrive while Prepare closes its probe stream. If output is null, the queue is still drained and the flag still set, so later requests don't pile up. Callers are probably driven by an Event_FirstIdle hook that runs after PrepareSoundOutput, so a queue is needed. That ordering needs a look. A test should pin down two things. Sounds prepared before the module is ready are loaded once it is. Sounds prepared after that are loaded directly.